Inverting a sparse matrix ("/") or taking its characteristic polynomial ("Chpoly") in machine-word modular arithmetic goes wrong when the modulus is composite with a prime factor no larger than n. The recurrence then has to divide by a non-unit, yet error 36 is raised only when n reaches the modulus or in GF(2^8)/GF(2^16). These cases should be refused up front with error 36. Every error these routines raise should also name the statement that failed, not give an empty string.

Today both invert_sparse and sparse_char_coefficients begin with the same check: under lintmode, refuse with 36 if n >= modulus or if finf and n >= 2. The recurrence divides by every k from 1 to n, so each k must be a unit. Modulo a composite, k stops being a unit at the least prime factor of the modulus, which can be far below the modulus, and the check misses this. Every error also passes "" to error(), and so does enew_worknode in finish_dense, so the user is not told which operation failed. I'll pull the test into one helper that both entry points call before any work is done. It keeps the old conditions and, for modularmode, non-finf and !mod_is_prime, loops k = 2..n checking std::gcd(k, modulus) != 1. Work will carry the statement's token so that fail() and enew_worknode can name "/" or "Chpoly".

The header comments need to describe the wider condition and the token. Tests should use a small composite modulus such as 6 with n = 2 or 3 and expect 36 from both operations with nothing leaked. A prime modulus above n must still succeed, and an error-88 message should now name the operation.